Dropping a UTF-8 or UTF-16 word file onto a column today gives raw bytes. UTF-8 arrives with its byte-order mark as unreadable GBK. UTF-16 stops at its first zero byte, so almost nothing arrives. Notepad and many exports save Unicode, so these files should come in as proper GBK text. Each character GBK cannot represent should become a "?", and the user should be told once, after the drop, how many were replaced.

Today ReadTextFile reads the whole file in one go. If there is no 0x00 or 0x1A byte anywhere, it keeps those bytes as they are. Otherwise it runs TextFromFileBytes, which cuts the text at the first such byte at a character start. Nothing knows about Unicode encodings. UTF-8 keeps its EF BB BF mark, and UTF-16 LE ends after its first ASCII unit. I want the reading to recognise UTF-8 and UTF-16 (columns/file_text.h) and convert to GBK with code page 936 and WC_NO_BEST_FIT_CHARS. A best-fit look-alike would silently change words, so each missing character should be a "?" and should be counted.

Converting a character at a time would be slow on files of several megabytes. So I convert chunks and redo only a chunk that reports usedDefault. I must not split a surrogate pair at a chunk edge. A "?" that is really in the file must not be counted. FileRead gains a replaced count. ImportPlan's message doubles as the after-Write note, built by ReplacedMessage, so the user gets exactly one box. Tests should cover UTF-8 with and without a mark, UTF-16 LE and BE, the euro sign as byte 0x80, and an emoji becoming one "?" with the count of 1. They should also check that a dropped file still ends at its first zero or Ctrl-Z character.